When a site asks for a user name and password during a backup, the run asks the user only once per site, but every later protected page still seems to be refused first and then fetched again. Once a site has accepted credentials, they should be sent at once with every later request of that run. That saves a round trip per page. They should still be forgotten when the run ends, so the next backup asks again.

The existing test, AsksForCredentialsOncePerSiteOnTheFrontEndThread, shows that the run already keeps the user's answer per site. As far as I can tell, though, the answer is only used after a 401 comes back. So every protected page probably costs a refused request before the real one. The fix belongs where the run hands out remembered credentials. Once a site has accepted them, they should go with the first request, not wait to be used after a 401. The memory must stay tied to the run rather than the process, so a new run starts empty and asks again. I still need to check where reset happens between runs, and whether credentials are scoped per host and port or more broadly.

The test should make the count of 401 answers exact. I'll serve an index linking to three pages under a protected path and use a single thread, so no two requests race for the first challenge. Each run should then draw exactly one 401 and one question to the front end, and save all four pages with no failures. I'll run it twice in the same fixture. Because the server's 401 count and the list of credential requests add up across both runs, the expected totals equal the round number. That shows reuse within a run and fresh asking across runs.